After calibrating a picture, there is no way to see where the data values fall on it, so a wrong calibration goes unnoticed until points are read off. I want an optional grid of the calibration's data lines drawn over the view, with a colour I can choose. It must never be drawn into the picture itself.

Today PictureView's paintEvent only draws the session picture, scaled by m_zoom, and the header exposes conversion between view and picture positions but nothing about the calibration. I plan to add a public method that turns the grid on or off and sets its colour, stored in two members. A private paint helper runs after the picture is drawn. It maps grid lines from the calibration's grid in picture coordinates through viewPosition, so they follow the zoom. I am not painting onto the session image because the picture is the data that gets saved, and the overlay must leave it untouched. The helper returns early when the grid is off, there is no calibration, or the picture is null.

Edge cases: the area is offset by half a pixel because whole positions sit at pixel centres. Antialiasing is off and the pen is cosmetic, so the lines stay one pixel wide at any zoom. The view must repaint when the calibration changes while the grid is shown. MainWindow needs a checkable action, a colour chooser and a default green. A test should check grid pixels at 1x and 2x, that the picture is unchanged, and that the lines clear when the grid is toggled off.